When a dialog ends through EndDialog, or when the application asks everything to end, the wx backend's dialog loop does not reliably return. The modal call can stay stuck, or return only after some unrelated event arrives. Ending a dialog, destroying its window, or requesting shutdown should promptly let the waiting dialog loop finish.

Right now WxBackend only reacts to these events on the widget side. StateChanged updates peers such as RecordList and returns early while nGuard is set. WindowDestroyed erases the dirty and shown tree entries. EndRequested calls EndModal on wxDialogs that are still modal. None of these tells the dialog loop that runs a dialog's modal session that its condition has changed. So a loop that waits inside its own event pump has no reason to notice and return. I want to notify WxDialogLoop::EndFinished at the three points where a dialog can finish.

In StateChanged the notification has to come before the nGuard early return. Otherwise an EndDialog made during a guarded update would be lost. I also limit it to windows whose kind is WndKind::Dialog and guard against a null hWnd. In WindowDestroyed I pass the hWnd so the loop can tell that its own window is gone. For EndRequested I notify unconditionally, then keep the existing EndModal sweep. The EndFinished call probably wakes the loop so it re-checks its end flags. I still need to look at how it does that and whether the hWnd overload is the right one. A test should open a modal dialog, then call EndDialog, destroy the dialog, or call EndRequested, and check that the modal call returns without any further input.